When a temperature or humidity run crosses a limit, its reported extreme must cover only the records inside that run. Today this is handled in the per-record loop of the statistics pass, which hard-codes which bit belongs to which extreme and whether that extreme is a maximum or a minimum. That duplicates what the run bookkeeping already knows about each limit kind. If one side changes, runs can silently inherit extremes from earlier records. Run-start handling should live in one place, keyed by limit kind, and reported extremes must stay the same.

In `statisticsPass`, each record's beyond-limit mask `is` is compared with the previous `beyond`. On a change, `runs.change` opens or closes runs, using the extremes accumulated up to the previous record. Afterwards, the loop computes `started = is & ~beyond` and uses a small `select` helper per slot. For a started slot it restarts the extreme at the current `t` or `hd`. Otherwise it folds the value in with `std::max` or `std::min`. The bits 1, 2, 4 and 8 and the max/min pairing in those four lines have to match `slot(kind)` and the high/low nature of each kind inside `RunBook`. Nothing ties the two together except that they happen to agree.

I'd rather `RunBook::change` reset the extreme when it opens a run, since that is where it already sets `open_[slot(kind)]` and where `kind` is known. A high-limit kind starts at `-kInfinity` and a low-limit kind at `kInfinity`. The loop can then fold every value in unconditionally, and the first fold of a new run yields that record's own value, as before. The ordering still holds: a closing run reads its extreme before the current record is folded in, and an opening run's reset happens before the fold. This means `change` takes the array by non-const reference, and so does `finish`, which forwards to it. Closing every open run in `finish` opens nothing, so the array isn't altered there. Callers of `finish` probably pass a local array, but that still needs a look. With `select` no longer used, it goes. One edge I should check is a NaN reading at a run's first record. The old code stored it directly, but `std::max(-kInfinity, NaN)` keeps `-kInfinity`, so how NaN inputs reach this point probably matters.

Tests should pin down a few cases. A run that starts after more extreme out-of-run records must report only its own peak. Two separate runs of the same kind must get independent extremes. A one-record run must report that record's value. A run still open at the end and closed by `finish` must keep its accumulated extreme. All four kinds should be covered, so that a slot/direction mismatch would show up.